When the interactive start-up asks for a serial port name, it only accepts as many characters as an IP address field holds. Long names such as /dev/serial/by-id/ paths get cut off, even though the command-line parser accepts up to 63 characters. Separately, a typed proxy port number is never range-checked, so -1 or 70000 reaches the library as some other number. The interactive prompts should accept the same names and ports that the command line does.

In this header, kAddressFieldLength is 15, meant for a dotted IP address, and kSerialNameLength is 63. The comment treats the two as one field for "the address or port name". The interactive serial prompt passes kAddressFieldLength to con::AskText, so a by-id port name is truncated to 15 characters there, while ParseSerial allows up to 63. The port prompt calls con::AskUnsigned with no check. kMinTcpPort and kMaxTcpPort exist, but only ParseTcp uses them.

I'll rename the serial constant to kSerialNameFieldLength and use it in the interactive prompt. I'll also rename the port bounds to kMinPort/kMaxPort and describe them as the TCP ports an Ethernet proxy interface can take. That lets the interactive side reuse them: a small loop that asks again until the port lies from kMinPort to kMaxPort. The header comment has to explain the two lengths separately. ParseTcp and ParseSerial need the new names, and their messages should read the same.

A test should check that a 63-character serial name survives the prompt whole and a 64-character one is refused on the command line. It should also check that 0, 65536 and -1 are re-asked, while 1 and 65535 are accepted.